The operator-name test rows hold invisible format characters (zero-width space, direction isolates, byte order mark, zero-width joiner, word joiner) written raw in the source. They cannot be seen when reading or reviewing, and an editor or tool can strip or mangle them without anyone noticing. The test would then check nothing while looking unchanged. Each row should show plainly which invisible character it carries.

The data table for the name-collision test builds its rows from string literals. Some of them end in, begin with or hide a format character typed straight into the file: "amy" with a trailing zero-width space, "amy" wrapped in direction isolates, "amy" with a leading byte order mark and a joiner inside, and "bob" with a word joiner. Read in an editor, these look the same as the plain names. Nothing shows that the rows for the "refused" outcome differ from the "added" or "kept" rows beside them. If a formatter, a copy and paste, or an encoding round trip drops the invisible character, the row quietly becomes a plain-name case. It may still pass, but it no longer tests that format characters are folded away.

I'll write each of them as a \u escape inside the existing QStringLiteral: \u200B, \u2066 and \u2069, \uFEFF and \u200D, and \u2060. The row names already say which character is meant, so the escape now matches the name. The visible Han text in the row labels stays as it is, because only the invisible characters cause trouble. The same problem shows up in the folding tests and the product-name test, so those literals get the same treatment, including \U000E0001 beyond the basic plane. The expected outcomes do not change. The rows should still reach both engines and keep giving refused, renamed, kept or added exactly as before.